The options dialog and the generic path field each build their own folder-picker dialog with the same setup. The options form also keeps its own private helper for stripping trailing slashes, while the backup code has another one that behaves slightly differently. Folder browsing should behave the same everywhere, with one definition of each piece, so the copies cannot drift apart.

Today `OptionFolderField::browse` and `PathField::browse` each create a `QFileDialog` with no parent. Each calls `keepOver` to keep it above the calling widget, sets `Directory` mode with `ShowDirsOnly`, runs it through `execModal` and takes the first selected file. The options file also defines its own `withoutTrailingSeparator`, which chops `/` or `\` while the string is longer than one character. The backup code's version trims whitespace first. Two functions with one name but different behaviour invite surprises and clashes. I'll move the folder dialog into the platform file chooser code as a plain function next to `fileChooser()`. It returns the chosen path, or an empty string on cancel or an empty selection, so both callers shrink to "if not empty, set the native-separator text". I'm not adding it to the installable `FileChooser` interface, because that would force every implementation to change. The dialog setup stays as it is, because the widget's own style must stay out of the chooser.

For the helper I drop the local copy and rely on a single shared `withoutTrailingSeparator` that does not trim, probably declared in a common header. I still need to check that `folderExists` and the options file can see it through their includes. Because trimming is no longer built in, the backup callers trim explicitly. A test should pin down that trailing separators are stripped, that a lone "/" survives, that surrounding spaces are handled by the callers, and that cancelling the chooser leaves the field text unchanged.